When the console is installed system-wide (a package in /usr/bin, a hand install under /usr/local, or an add-on under /opt) and run as root, exporting records writes the text files into the program's own folder, such as /usr/bin. Exports should instead go to the operator's Documents folder whenever the program runs from an installed location. A build tree or a portable copy should keep exporting next to the program, with Documents still the fallback. System directories must not collect operator data.

Today the exporter tries two directories in order. The first is the program's directory, and Documents is the second, used when the first cannot be written. unwritableDirectoryFallsBackToTheSecond pins that fallback, with a file such as 05060908.txt landing in Documents. The trouble is that writability is the only test. For an ordinary user /usr/bin is read-only, so the fallback hides the problem. Root, though, can write there, so the export silently drops files into a system directory.

Relying on the writability check alone cannot fix this. I want the choice made from where the program lives. I'll add a small pure function, records::ExportDirectoriesFor(programDir, documents), that returns an ExportDirectories pair of primary and fallback. When programDir is /usr, /opt, or something under them, primary becomes Documents. Otherwise primary stays the program directory. The fallback is Documents in both cases. Keeping it a pure function of two strings means the test needs no root, no real /usr and no filesystem at all. The export path then uses this pair in place of the hard-wired order, and that call site still needs a look.

The edge cases belong in the data-driven test. The prefix match has to respect path components, so /usr2/bin and /optional/bin are not installed locations and keep their own directory. A trailing slash, as in /usr/bin/, must still count as installed, so the path needs normalising before comparison. /usr/local/bin and /opt/gate/bin must match because they sit deeper under the prefixes. A build tree under the home directory keeps the program directory as primary.